The main window's layout-building routine does four unrelated jobs in one long body: creating controls, ordering the tab stops, naming controls for screen readers, and setting the window's focus policy. It is hard to read and change safely. It should be split into clear, separately understandable steps, with behaviour kept exactly as it is.

Today frmMain::buildLayout sets the caption and fixed size. It then walks rotorix::view::layout() to make every control and collects the focusable ones into a vector. It raises SerNo, hides boardNotice, sorts the collected specs by their tab field, and chains setTabOrder. Next it walks the layout again to set accessible names and descriptions, installs the factory once, and marks lblSerialNumber silent. Last, it sets Qt::ClickFocus on the window. Besides the controls themselves, the tab-stop vector is the only state that links creation to ordering. So I make control creation return it and pass it by value into the ordering step, which sorts its own copy. Naming needs only the controls made earlier and re-reads the layout itself.

buildLayout stays the entry point and calls the steps in the same order. The focus-policy call moves up into it. The long comment about Linux buddy relations moves onto the naming function. The header needs the three private declarations and a vector include. Each helper gets its own `using Kind` where it needs it. A test should check that the final tab chain follows the tab field, that accessible names and descriptions are unchanged, and that the window still takes click focus but never Tab focus.